The user translation table loader and the file filter list each carry their own private copy of the same routine: turn CR LF and lone CR into LF before parsing. These copies can drift apart. Both loaders should share one engine-level conversion with identical behaviour.

Today the table loader's NormaliseLineBreaks and the filter list's UnifyLineBreaks both call engine::TransformLineBreaks with LINEBREAK_UNIX twice. The first call passes no destination to learn the needed size in bytes. The second call fills a u16string, which is then shrunk to what was produced. The copies already differ slightly. NormaliseLineBreaks returns early on empty text and keeps a separate `produced` variable, while UnifyLineBreaks reuses `size` and has no empty check. I will put one version next to TransformLineBreaks, declare it in the engine header taking a u16string_view, and pull in string and string_view there. Both callers then use it: LoadTableBytes, and BuildFilterList, which still cuts at the first null afterwards. I keep the form without the early return, so I need to check that TransformLineBreaks handles a zero length cleanly.

The length is text.size() * 2 cast to uint32, so text of 2 Gi characters (4 GiB) or more would overflow. That is acceptable for settings files, and I will say so in the comment. Tests should cover CR LF, lone CR, lone LF, mixed breaks and empty input, and confirm both loaders parse the same as before.